Several test sources no longer match the project's code style. Some lines run past the column limit, for example long QVERIFY2 checks, Batch calls with their argument lists, and the shell command string passed to /bin/sh. Trailing comments on addColumn calls are padded by hand, and an empty brace initialiser is spaced differently from what the formatter produces. Running the formatter over the tests therefore rewrites these files, which makes review noisy and hides real edits. The tests should be laid out exactly as the formatter wants, with their behaviour left as it is.

Right now the robust-path test and its neighbours build up assertions and argument lists on single long lines. Examples are the Batch call that passes "--batch" and a "print=" target, the QVERIFY2 around Pruefung::FehltImLog with the proxy-password log line, the test-send call with both stdin flags, and the QStringList for /bin/sh that carries the printf expression. These overrun the configured column limit. The helper IstFifo writes its zero-initialised stat as `st {}`, while the formatter wants `st { }`. In the other test files, comments after addColumn calls are padded with extra spaces to line them up, and QTest::newRow chains keep several streamed values on one overlong line.

Nothing here is a logic problem. The cause is that these tests are laid out differently from the formatter's output. Every later formatting run therefore touches them, and unrelated reformatting ends up mixed into functional changes. I want the files to match the formatter's output so that a format check over the tests reports nothing.

I'll apply the project's formatter as configured and accept its layout. I won't hand-wrap lines to taste, and I won't loosen the configuration to fit these files. A hand-made layout would drift from what the tool produces and come back as noise on the next run. Changing the configuration would reflow the rest of the code base as well. Some results look a bit awkward, such as `.isEmpty()` ending up on its own continuation line after the FehltImLog call, and the `+ pin << false` tails in the Senden rows breaking out of the expression. Consistency with the tool matters more here than those looks.

What has to stay exactly the same is every string literal. The shell command contains the escaped byte `\\377` and the quoted `"$0"` / `"$@"` forwarding. The German messages are what the tests compare against stderr, for example "Vorzeitiges Ende des Dokuments", "Warnung: Übertragung abgebrochen." and "Fehler: Der Programmordner lässt sich nicht bestimmen". I check that the formatter only moves whole literals to new lines and never splits or changes them. The proxy XML is already two adjacent literals joined by the compiler, so re-indenting them keeps the concatenation. In the data rows where `QStringLiteral(...) + pin` sits inside a `<<` chain, `+` binds tighter than `<<`, so the wrapped form still streams the combined message and then `false`. The same holds for `+ Fehlerhaft + QLatin1Char('\n')` in the fault-injection rows.

The same treatment goes to the other test sources that show the same drift. These are the result-handling test with its schrittfehlerUndAnnahme_data rows and lambda `zeile`, the sending test with the SendeKontext brace initialiser and fehlerfaelle_data, and the fault-injection test's batchlauf_data. Other test files probably have similar spots, so it is worth running the formatter over the whole test directory, not just these files, and looking at whatever else it touches.

For verification, the test suite should behave exactly as before. Every data row should keep the same name, column order and values, and every comparison should use the same strings. Running the formatter again in check mode on these files should leave them unchanged. That second pass is what shows the layout is now stable and not just close to the formatter's output.